Several places in the code each keep their own private copy of the ASCII-only upper-casing used on logger replies: the reply parsers, the update engine and a test helper. These copies can drift apart, and one of them behaving differently would shift the fixed offsets the parsers depend on. Replies should be upper-cased by one shared routine that every user calls, so the position-preserving behaviour has to be kept right in only one place.

In this file, ToUpperAscii sits in an anonymous namespace. It copies the reply and raises only a–z, so each character keeps its place. ParseFirmwareVersion and ParseBootloaderVersion depend on that: one looks for the F and reads a version field of at most four characters after it, the other reads the version at a fixed twelve characters after the start of "BOOT". The update engine has its own UpperAscii that does the same thing, declared in its header, and a test file has a third copy that takes its argument by value. I plan to keep this file's version as the single one. I'll rename it to UpperAscii, move it out of the anonymous namespace so it has external linkage, and declare it in the comms header next to SendText, since the comment about keeping positions fits there. The remaining helpers stay inside the anonymous namespace, which now opens after the function.

After that, the engine's definition and its declaration in the engine header go away, and so does the test's local copy. Those callers must then include the comms header. That probably already holds for the engine, but I need to check each one so the build doesn't break. Nothing in how the function behaves changes, so the parser tests should still pass as they are. A test is still worth having to confirm that non-ASCII Latin-1 bytes come through unchanged and the output length matches the input.